Several test classes each keep their own per-user connections and clients to talk to the app server as different fixture users, and they repeat the same caching code to do it. One shared place should own a logged-in client per user, so the tests stop duplicating this.

Today SalesmanTest keeps two maps keyed by sirano: one of TSQLConnection, one of TServerMethods1Client. The client() helper builds a connection with m_server.connectionAs for the fixture user's name, opens it, wraps it in a client and caches both. MoneyFlowTest has the same code. AuthorisationTest keeps only the connections and returns a fresh non-owning client by value on each call. The server knows who is acting from the login, so each user needs his own connection. Keeping the cache in every test class is duplication, and each class also has to keep the teardown order right.

I'll give AppServerProcess a clientAs(user) that opens the connection on first use and keeps the connection and the client together. The cache is keyed by user name, so each test maps its sirano to the name. The process clears that cache before stop(), so the connections close while the server is still up. The client doesn't own its connection, and the connection lives next to it in the same entry. Here, client() just forwards the name from fixtureUser(sirano)->adi, and the <map> include goes. AuthorisationTest's callers now bind auto& instead of copying. A test should check that repeated calls for the same user return the same client, and that calls for different users act as different users.